The log-replay fuzz target shares one coach memory object across every input. Figures that earlier inputs leave behind therefore shape how later ones run, and a crash found mid-campaign may not reproduce when its input is replayed alone. Each replay input should start from a freshly initialised coach, as a new session would. Other harnesses that want messages to accumulate within one session should keep their shared object.

Today FuzzMemory lazily builds a single Memory the first time it is called. It calls NewMemory, runs GetOptions with a bare "coach" argv and Initialize, and sets sock.socket_fd to -1 so no command leaves the process. It then hands back that same object forever. That suits a harness that models one session's messages in sequence. It is wrong for the log-replay harness, where each input is meant to be a whole replay. There, state carried between inputs makes findings order-dependent.

I will pull the construction into a shared builder. FuzzMemory keeps its process-wide static, now initialised from the builder. A second accessor destroys the previous object and builds a new one on every call. For the teardown I call the destructor explicitly and then free, which assumes NewMemory allocates with malloc. That needs confirming against NewMemory, and it is why cstdlib is needed. The first call has nothing to tear down, so a null check guards it. Resetting sock.socket_fd on each build is harmless. The replay fuzzer's entry point switches to the fresh accessor, while other harnesses stay on the shared one. A test should replay a crashing input both alone and after other inputs and get the same behaviour, and it should run many iterations without the memory footprint growing.